Several screens each run the same raw "select 卡名称 from 会员类型表" query and copy the rows into a combo box by hand. The card-type list should be read in one place and shared, so that every screen fills its list the same way and the SQL lives beside the other member-record code.

Right now Tfgjcx::loadCardTypes builds a store::Query over 会员类型表 inside kit::guard, loops over q.size() pulling 卡名称 row by row, and adds each name to type_. After that it appends allCardTypes and selects the last entry. Tftaxx::openCard and TFhyzl::resetFilters repeat the same query and loop. I want the screen to ask for the names and not know the SQL, so I'll call cardTypeNames(store_) from records/memberrecord.h and hand the result to type_->addItems. I could keep a local helper, but a shared function in the member-record module lets the other screens call it too.

The read still runs inside kit::guard, so a failed query is handled the same way as before. The "all" entry is still added after the real names, and the default selection still falls on it. Order matters here: the names must come back in the order the query returns them, or the list will differ from today's. A test should check that the combo holds the names in that order, with allCardTypes appended last and selected.